When a write of the history file is killed between making its temporary file and renaming it, the temporary (".Tindora.history." plus six characters) stays in the store folder for good. At start, the game and the autoplay runner only clear the settings store's own leftover temporaries for the ini files, so history leftovers pile up unnoticed. Leftover history temporaries should be removed at start in both places, and reported like the others where the game reports them. Look-alike files must be left alone, including the history file itself and near-miss names.

Today IniSettingsStore::RemoveStaleTemporaries walks its folder and removes the regular files whose names match a file-local IsTemporaryOf. That means a leading dot, the ini file name, a dot, and exactly six ASCII letters or digits, which are the characters mkstemp picks. The matcher is tied to the store's ini names through FileFor(application). The history file is written with ReplaceFile in the durable-file module, and that can leave the same kind of temporary behind. Nothing clears those temporaries, because the history file is not an ini "application" and the store only knows how to build ini names.

I don't want to teach the ini store about the history file. Instead I'll move the folder scan and IsTemporaryOf into the durable-file module as RemoveLeftTemporaries(folder, files). It takes plain file names, since that module owns ReplaceFile and so owns the shape of its temporaries. RemoveStaleTemporaries then shrinks to mapping applications to file names and calling it, and its behaviour stays the same. Application::StartGame gathers both lists and prints each removed name through the same stderr message. RunAutoplay makes the extra call with kHistoryFileName before it opens FileRecordLog. The header comment has to say this is only for the lock holder, because a live writer's temporary is not stale.

Edge cases are the same as before: the suffix must be exactly six characters, all alphanumeric. A directory or other non-regular file is skipped, and errors from iteration or removal are swallowed. I'll extend the existing test. It should add a stale ".Tindora.history.q1W2e3" and pin that it is removed alongside the ini ones. It should also pin that "Tindora.history" and the five-character ".Tindora.history.q1W2e" survive, and that no other file in the folder is touched.